When the job's page-proof maker throws instead of returning nothing, the virtual printer does not contain the exception. The page write fails, and the page can be lost. A maker that misbehaves should cost the page only its job-specific colours. The page should still be written, with the plain levels-based proof in its picture, the same as when the maker simply fails.

In VirtualPrinter::writePage, the proof comes from calling m_pageProof(levels) directly. If that returns no proof, or an rgb buffer whose size differs from levels.values.size(), the code falls back to plainProof(levels). That fallback covers a maker that reports failure. It does not cover a maker that throws: the exception leaves writePage, and it probably takes the page with it. The existing comment already says a failed maker must not cost the page, so a throw should land on the same path. I'll wrap the call in a try/catch(...) that resets proof, and the existing check then hands the page to plainProof. I'd rather catch everything than only std::bad_alloc, because the maker is outside code and the page stays valid whatever it throws.

For the test I'm adding a ThrowingMaker hand to the table-driven PagePictureIsTheJobsProofOrTheLevelsByFour test. It installs a maker on rig.printer directly through setPageProof, using a lambda that throws std::bad_alloc. It does not go through rig.api, because that path probably wraps the maker and I want the raw throw to reach writePage. The case runs without a raw picture beside it. It should pin down that the page is still written and that its picture matches the levels-by-four rendering, the same as the "a proof taken back" case. That needs <new> for bad_alloc and <optional> for the lambda's return type.